The drop-down list tests wait for asynchronous UI state with Qt's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. The suite runs under GoogleTest, not the Qt test runner, so when one of those waits times out the failure probably never reaches GoogleTest and the test still counts as passed. A list that never opens, or a pick that never lands in the grid or the radio data, can go unnoticed. Every wait in these tests should report a timeout as a real GoogleTest failure, with the column, key or item in the message and actual-versus-expected values where a comparison is involved.

Every test in this file drives real clicks and key presses, then waits for the event loop to catch up. It checks whether the combo's or pick list's popup is open, whether the grid cell text or a value in radioData() has changed, and whether focus has come back to the grid. All of those waits use the QtTest QTRY_* macros. On timeout those macros go through QtTest's own failure reporting and then return from the enclosing function. Inside a GoogleTest TEST_F body the return compiles, but the failure is probably recorded only in QtTest's bookkeeping, which nothing here reads. The test function ends early and GoogleTest reports a pass. That is worse than no check at all, because it looks like coverage.

The fix is to keep the waiting and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until the predicate holds or the wait times out, and returns a bool. That bool can go straight into a GoogleTest assertion. I'm sticking with qWaitFor rather than writing a polling loop by hand, because the old macros already spun the event loop in the same way. The timing behaviour should stay close to what the tests were written against.

The two kinds of waits need different treatment. Where the wait is a precondition for the next step, I use ASSERT_TRUE(qWaitFor(...)). That covers the list being open before clicking an entry, being closed before the second Escape, and the pick list having focus before the key press. Continuing after one of those fails would only produce noise, and stopping there matches the early return the macro used to do. For the old QTRY_COMPARE checks on cell text, batterySaver(), moniKey() and the field text, a bare ASSERT_TRUE on the wait would only say "false". So I wait without asserting, casting the result to void so a nodiscard warning stays quiet, and then use EXPECT_EQ on the value. GoogleTest then prints what the cell or setting actually holds, which is what someone debugging a failed pick needs. In the moni-key test the two comparisons become two separate wait-then-check pairs, so each one gets its own wait.

The QTRY_VERIFY2 sites inside the loops over columns, items and keys carried a message built with qPrintable. I stream the same text to the assertion with toStdString, so a failure still names the column or item and whether F4 or alt+Down was pressed. The lambdas capture by reference, which is fine because the loop variables live for the whole wait. The lambdas also re-read listIsOpen, cellText and the radio data on every poll rather than caching a value.

The same macros are probably used in other GoogleTest-based UI tests in the project, so I'll look for them. The help window scroll check and the channel grid visibility check need the same treatment, and each should be decided as either an ASSERT on the wait or a wait followed by a value check. Once timeouts actually fail, some of those tests may turn red because the behaviour under test really is broken. That has to be fixed in the product code, not by loosening the test.

After the change, the tests should pin down the same things as before, but now for real: each list opens from its trigger, the editor stays open under its list, the clicked entry ends up both in the displayed text and in the radio data, and Escape closes the list and then returns focus to the grid. A quick check that the new form does fail when it should is to temporarily point one wait at a condition that never holds and confirm GoogleTest reports the failure.